The test for whether a code point stands for a raw, non-UTF-8 byte from a system name is spelled out by hand as a range check in several places: path conversion, string molding, and byte extraction for I/O. Each place could drift from the others. I want one shared definition of that test, with behaviour left exactly as it is.

Today `to_os_path` writes the same range comparison inline, `c >= RAW_BYTE_BASE + 0x80 && c <= RAW_BYTE_BASE + 0xFF`. `mold` does too, twice: once while scanning to decide whether the raw form is needed, and again while escaping. The I/O helper `string_bytes` has its own copy, qualified as `file::RAW_BYTE_BASE`. All of them must agree with how `append_os_name` maps undecodable bytes, so a listed name reaches the same file. If one copy's bounds ever differ, a name can round-trip wrongly without anyone noticing.

I'll put a constexpr predicate `raw_byte_q` next to `RAW_BYTE_BASE` in the header and call it in each of these places. A constexpr inline function keeps the check free at runtime. Sitting beside the base constant, it documents the encoding in one spot. A macro, or a local lambda per file, would just copy the duplication again. The bounds stay inclusive at both ends, and each caller but the scan in `mold` still subtracts `RAW_BYTE_BASE` to recover the byte, so nothing changes in behaviour. Any other copies of the comparison in the project still need a search. Tests should pin the edges: `RAW_BYTE_BASE + 0x7F` is not raw, while `+0x80` and `+0xFF` are, both in molded output and in the bytes that reach the OS path.